When a user is typing in a task-list cell and then saves, closes, switches lists or prints from the main window, the typed text can be missed, and a value the task rejects is dropped. The list should also be marked unsaved as soon as typing begins. Every command should see exactly what was typed. A refused value should be reported, the command should stop, and the text should stay in the editor so it can be corrected.

Right now TfrTasks::command and DBGrid1DblClick call DBGrid1->finishCellEdit(true). That goes through commitData and the delegate's setModelData, so a rejected value gets lost inside Qt's commit path and the editor closes anyway. The main window's actions don't finish the grid's edit at all. Also nothing marks the list unsaved until the text is finally written, and the main window has no way to learn that a list changed.

I'll add a public EndCellEdit on TfrTasks. It reads the editor's text through a static TaskGridDelegate::editorText and writes it with m_model->writeCell, so a refusal throws CorvantisError before closeCellEditor runs and the editor stays open with its text. editorText keeps the combo rule: a non-editable pick list with nothing chosen writes nothing. The grid's finishCellEdit gives way to cellEditor and closeCellEditor. A typingStarted signal from the delegate's line edits calls beginCellEdit, so the list is marked unsaved on the first keystroke. A listChanged signal from MarkUnsaved lets the main window follow that. TfrmMain gets runCommand, which ends every list's edit first. The delegate's FocusOut handling has to keep the editor open when a dialog takes focus; that part still needs checking. Tests should pin down three things: a refused value keeps the editor and its text, a save includes the typed text, and the first keystroke marks the list unsaved.